The main window and text window ignore their function and paging keys. Holding F1 should show the key help in the caption until it is let go. PageUp/PageDown should scroll the staff paper. F2 should show and hide the text window. The text-window button, the menu item and the character-count command should all work instead of sitting dead or disabled.

Right now TForm1 builds its document_ with services.player and disables a list of commands whose windows do not exist yet. That list includes mojisu1, so the character-count item is greyed out. Nothing reads keys at the window level, so a focused control swallows them. I'll install the main window as an application-wide event filter in the constructor. Overriding keyPressEvent would miss keys the focused child accepts, and it would not cover the text window (Form3). The filter acts only where the key first arrives, meaning the focus widget, or the window itself when nothing has focus, so a key that bubbles up to parents is not handled twice. It also acts only for this window or Form3. F1's release restores the caption, ignoring auto-repeat releases.

The document now takes services.sequencer in place of player. I still need to check that Services provides it. mojisu1 comes off the disabled list because it gets connected to Document::mojisu1Click. Tests should pin down several things: held F1 with repeats keeps the help caption, and release restores it. PageDown at the maximum stays clamped, and PageUp moves the bar back. PageUp in the text window leaves the paper alone. F2, SpeedButton3 and TextWindow1 all toggle the text window's visibility and checked state.